With `--delete-original`, `lok process` deletes each source file once its results are written. Users want the originals deleted only after the written results are read back from disk and match, so a bad write cannot cost them data. They also want a `--no-verify` option to skip that check when speed matters.

Today processCommand parses `--delete-original` into a plain flag and builds a FilePipeline from settings and prompts. Nothing on the command line controls whether the pipeline checks its output before removing the source. The actual read-back has to live in the pipeline. That means its deletion step needs a switch it consults: I'll give FilePipeline a public verifyBeforeDelete member, which the other changes probably add. Its default there still needs a look. I set it from the parsed option right after construction rather than adding a constructor argument, so other callers, such as the window, are untouched and keep whatever default the pipeline has.

Verification stays on unless the user passes `--no-verify`, so I keep a local `verify` that starts true and is set false by that option. `--no-verify` only matters together with `--delete-original`. I won't reject it when it's used alone; it is simply harmless then. Unknown options still throw UsageError. The help text has to explain the read-back and the new option, and bash completion must offer `--no-verify`. The completion test should pin down its place in the offered list.